The main window does too much today: it owns the clock timers, the open dialogs and start-up, and main() wires a single global platform object into it. Split these roles so the clock and program logic no longer depend on the window, and platform services come in explicitly.

Right now main() builds a LinuxPlatform, installs it through the global setPlatform, creates an AppState, and hands it to a MainWindow whose startUp() decides whether to show. AppState holds the settings, plus QPointers to every open form and a detonating flag, so the window is the hub for timers, dialogs and state. The tests reflect this: they fire clockTimer, blinkTimer and sweepTimer on the window and reach dialogs through m_state. I want a Program object that takes a LinuxSystem and a LinuxDesktop by reference instead of going through a global. It starts up and shows the window itself, so main() only checks program.start(). The system gets the beep fallback, QApplication::beep, for when the sound theme's bell cannot be played. I pass it as a callback so the system layer stays free of widgets.

AppState shrinks to the file, the record and the position, and it takes the System for the file. The form pointers move into something the program exposes through forms(). The test runner then builds from env.program and fires the timers on the program. Scenarios that read clockTimer or sweepTimer intervals need a new alarmClock path that resolves to program.clock(). The headers move out of platform/ into desktop/ and system/. The tests should confirm that start-up still shows the main window, and that the timer intervals are unchanged under the new path.